Today a drawing made of 3D faces, such as a terrain triangulation, renders in plan as a mesh of edge lines only. Nothing in the picture tells high ground from low. Users want the renderer, when asked, to fill each face with a colour for its elevation and to show a legend of elevations, so that surfaces can be read at a glance.

At present EntityPainter draws an AcDbFace as its visible edges only, stroked in the entity's resolved colour. The painter knows nothing about elevation and has no way to be given a colour ramp. I want the painter to hold a non-owned pointer to an ElevationShading, with null meaning outlines only. DrawingPainter passes it through, and DrawingRenderer builds it only when shading is switched on and rangeOfFaces finds a range. Keeping the range and ramp out of the painter means one scan of the database per picture, not a scan per face. The renderer also keeps ownership of the legend.

For each face I first fill the polygon of its corners with the ramp colour of their mean z. I then stroke the visible edges in a slightly darker shade of that fill so the triangles stay readable. A triangle stores its fourth corner equal to its third, so I skip that corner when it maps to the same point; otherwise the repeat would weight the mean toward it. A test should pin the fill colour of a face at a known mean elevation, the triangle case, and that unshaded pictures look as before.